When every parameter of the compressor has settled, the settled chain still runs each channel through the output and mix stage one sample at a time. It reads the output and mix smoothers again for every sample, even though at rest those reads only return their held state. This makes the common steady case slower than it needs to be. I want that case to process both channels together on SSE2 builds. The audio output, the bypass behaviour and the meter values sent to the editor must stay exactly the same as today's, at any block size or sample rate.

Inside RunChain, the settled branch works a stretch at a time. It computes the gains for the stretch with steadyCurveGains or movingCurveGains, then loops over the samples and calls outputStep for each one. outputStep reads the output smoother twice and the wet smoother four times per sample, builds mixedL and mixedR from the dry input and the wet signal, and then does the tail work. That tail sets reduction, picks the engaged or bypassed output, and, when an editor is attached, advances the meter follower into the meters buffer at slot i & (kStretch - 1). When outSettled and mixSettled both hold, each Read only hands back the smoother's state, so the per-sample reads and the per-channel scalar arithmetic are wasted work in the steady case.

My plan is a second, narrower fast path under TIDEPULL_STAGE_PAIR_SSE2. It applies only when output and mix have settled on top of the rest of the chain. It hoists the output level and wet share out of the loop once, from outSmoother.getState() and wetSmoother.getState(), and runs both channels side by side in __m128d lanes. curve.evalPair gives the saturated pair, filters.tickHeldLanes filters both at once, and the result is divided by the drive and multiplied by makeupGain. It is then scaled by gainNow and the level, and mixed against the dry input. Each lane must perform the same operations in the same order as outputStep, so the results stay bit-identical. I still need to check that ordering against the scalar body carefully, for the wet product and the dry-plus-wet sum in particular. The multiplication order changes rounding.

The tail after the mix must not be duplicated, because the meter follower and the bypass selection would then have two copies that could drift apart. So I am moving it into its own lambda, finishStep. outputStep calls it after computing the mixed pair, and the SSE2 loop calls it with the two lanes extracted. This keeps the existing code path's behaviour and moves only where it lives.

I am not vectorising the whole settled branch regardless of smoother state. That would need the per-sample Read calls to stay in the loop, and those calls advance the smoothers. Gating on outSettled && mixSettled lets the level and wet share be plain constants. When either one is still gliding, the existing per-sample loop runs unchanged.

Edge cases: the fast path must still push the meters for the stretch when pushMeter is set, sending end - start values. It then continues to the next stretch, so the scalar loop is skipped. It must read lin and rin before writing outputs, because the host may process in place. It does, since finishStep writes outL[i] and outR[i] only after both inputs are loaded. The bypass case still goes through finishStep, so a disengaged plug passes the dry input through exactly as before.

The test should pin down exactness against the reference chain in three situations. The first is output gliding while everything else rests. The second is mix gliding while everything else rests. The third is all parameters at rest at odd values. It should run at 44100 and 96000 Hz, with an editor attached so the meters are compared too, and with awkward block sizes such as 63, 1 and 129. It should also count blocks in each state, so the script really exercises every branch rather than passing vacuously.